The core's file commands (New, Open, Save, Save As, the save question, closing the song and opening a dropped file) still drive the user interaction themselves. They put up file choosers and Yes/No/Cancel questions through the view hooks, and they decide whether a file opens in a new window. That keeps chooser and window plumbing in the core's hook interface and makes the tests fake dialogs to reach plain behaviour. The core should offer only value-level operations that ask nothing, and the windows should own the question, the chooser and the choice of window.

Today this file mixes two layers. `newSong`, `loadSong` and `saveSongTo` take values and return an `EditResult`. On top of them sit the menu commands. `newFile` calls `closeSong` and then `newSong`. `openFile` and `openNamedFile` decide through `opensBeside` whether a modified or named song keeps its window, call `openInNewWindow`, and otherwise fall back to `askToSave` and `loadSong`. `saveFile` and `saveFileAs` run `fileDialog` with `songStartFolder`. `askToSave` calls `askQuestion` and turns Yes into a `saveFile`. `closeSong` stops playback, calls `querySave` and then empties the song. Every one of these reaches the UI through `ViewHooks`: `FileRequest`, `opensWindows`, `openInNewWindow` and the question box.

That makes the core's hook interface carry the file chooser and the window logic. It also means the dispatch table in the commands file can route `cmdNew`, `cmdOpen`, `cmdSave` and `cmdSaveAs` into code that blocks on dialogs. The tests show the cost: to save or discard they script `answer(Answer::No)` or install `onChooseFile` just to reach a plain save or an empty song. I want the windows (ui/fileMenu.h) to own the whole conversation, and the core to expose only what the windows need to decide and to act.

So I drop the menu-level functions here rather than keep them as thin wrappers. A wrapper would keep `FileRequest` and the question hooks alive for no caller. `closeSong` loses its `querySave` and becomes `discardSong`. It still refuses while `isSongBusy`, still stops playback, still takes the undo snapshot it may not get, and still empties the song, clears `modified` and drops recovery. Discarding is now unconditional once the windows have asked. The condition `askToSave` used to test, `modified` and a non-zero `eventCount`, becomes `needsSaveQuestion` on a const document, so the windows ask under exactly the same rule. `songStartFolder` keeps its body but now takes a const document and is declared in the header, because the window's chooser needs it. I keep its "." for a file name without a folder and its empty result for an untitled song.

Things to keep in mind as the flow moves. The windows must reproduce the ordering `openFile` had. The song is replaced only after the new file is read, so a failed load leaves the modified song and its marker intact. The question is skipped when the file opens beside the song, and it is asked late when no new window can be made. Yes followed by a failed or cancelled save must still stop the command. `saveFileAs` refused a song without events and added the extension via `withSongExtension`; those go with it.

Beyond this file, the header loses the declarations and gains the two new ones. `ViewHooks` loses `FileRequest`, `opensWindows` and `openInNewWindow`. The dispatch names and cases for the four file commands leave `commands.cpp` along with its include. Whether `fileDialog` and the question hook still have other callers needs a look before I remove them.

For tests, the recovery cases should call `saveSongTo(doc, doc.fileName)`, `discardSong` and `newSong` directly and still find the recovery file gone after each. `discardSong` on an unmodified song must leave recovery in place for the next start. `needsSaveQuestion` should be false for an unmodified song and for a modified one without events. The save-question and open-beside behaviour now wants its own tests on the window side.